Several motion test fixtures repeat the same setup: start the simulated bus, load the 0xA508 board, and fetch its motion context. Many also carry their own identical register-reading helper. This duplication should be pulled into one shared fixture so each suite only declares what is specific to it.

Today SingleAxisMoves derives from test::SimTest. Its SetUp calls SimTest::SetUp, loads board 0xA508, and stores board_ and context_ as members. The other motion suites copy that same block almost word for word. Some of them, but not this one, also assert that the context is non-null. Several suites also define the same static Reg(axis, reg) wrapper around QUORVA_SIM_GetAxisRegister. I am putting that shared setup, the two members and Reg into a common base class in the test support header, next to SimTest. Each suite then derives from the base instead of redefining a fixture per file.

For SingleAxisMoves this means dropping its SetUp override and its members, and keeping only ProfileRequests, which still uses board_ and context_ from the base. One small behaviour change is that this suite now also gets the non-null context check. That is wanted, because a failed load then stops the test instead of crashing it. The support header needs the motion_context include so the shared members have a type. The existing test cases should pass unchanged.